Short message boxes cut off their own title. A notice such as the "receive complete" message has only a brief line of text and an OK button, so the box sizes itself to that content. Its window title (the application title, e.g. "FANE5 Radio Programmer") plus the frame's title-bar buttons need more width than that, so the title gets truncated. Every message box, notice or question, from either thread, should be at least wide enough to show its whole title beside the frame's buttons, however short its text. The title tells users which program is talking to them.

Right now GuiLinkUi::ShowBox builds a QMessageBox from the icon, caption, text and buttons, parents it, and execs it. QMessageBox sizes itself from its label and button row, and allows for the window title only as its width in the plain title-bar font plus a fixed 50 pixels. A one-line notice therefore comes out narrower than the title-bar text needs, and the frame elides the caption.

I want one place that widens a box to fit its title, and I'll call it from ShowBox just before exec, so notices and questions both get it. That helper probably lives in its own header so other box-building code can reuse it. The alternative in the code's own style, padding the text or setting a fixed minimum width, would break with a longer AppTitle, another font or another style. The width should come from measuring the title in the title-bar font, bold, plus room for the frame's buttons, using the style's title-bar height metric as the size of each button. A box whose text is already wider must not shrink, so this only sets a lower bound.

The test in boxesFromEitherThread pins that lower bound down. AnswerNextBox gains an optional out-parameter that records the box's width before it clicks the button. The test sets languagestr::AppTitle to the real-world "FANE5 Radio Programmer" and restores it afterwards with qScopeGuard. It then raises the short ReciveComplete notice and checks that the width is at least the bold QMdiSubWindowTitleBar font's advance for the title plus three times PM_TitleBarHeight. This is a floor, not an exact value, because styles add margins. The three-button allowance is a guess at a typical frame. The helper should probably use an allowance of at least that, or the test can fail even when the title visibly fits.